Loading a design file costs more than it needs to. The file's bytes are read into a std::string, which zero-fills its whole buffer before the read, and the parser then needs that std::string to rely on its closing NUL. Large designs pay for the extra pass. The fast JSON reader should accept text from any buffer a NUL follows, so loading can skip the fill.

Today the Reader takes a const std::string& and points m_p at text.c_str() and m_end at text.c_str() + text.size(). The character-class table depends on the terminator: NUL is in no class, so every scan stops at the end without comparing against m_end. That is why the reader is tied to std::string, since only std::string is sure to keep a NUL past its size. The loader wants to read into a block made without filling and pass a view of it. I'm switching the Reader constructor and ReadDesignJson to std::string_view and using text.data(). A view alone does not promise the NUL, so the contract moves into the header comment, which now requires text.data()[text.size()] to be a NUL. A std::string passed to the view still meets that. I also reword the class-table comment so it no longer credits std::string with the terminator.

The other users must follow. The scanner in the locating code, Where, Finish and ParseText all change to take views. The caller's buffer has to write the NUL after the bytes on every resize. The risk is a view of a substring that has no terminator, so callers should only pass whole buffers. A test should load a design from a file and from a string and check that both give the same result. It should also cover truncated input ending mid-token, so the scan is shown to stop at the NUL.